When a binding is read from text, a field the text leaves out gets a default. For `on` that default is "on", because a binding someone bothered to write is meant to do something. Every other field defaults to zero. Today the "`on` is on" rule is hard-coded inside the binding reader. Nothing else that walks the binding fields can see it. Tools that print or compare bindings therefore cannot tell which value each field takes when the text omits it. Each field's omitted-value default should be stated once, next to the field's description, so every tool agrees on it.

Right now `ReadBinding` clears the record with `record = {}` and then sets `record.on = 1` by hand before it reads the table's keys. The field table `kBindingFields` already describes each field: its TOML name, kind, offset, member pointer, check box and page state. It does not say what a field becomes when the text leaves it out. That fact exists only as the one special-cased line in the reader. Code that iterates the table, such as a shared text printer, has no way to learn that `on` is the odd one out. The per-field text formatting that used to live privately in the diff tool is probably moving to a shared header, which makes it more likely that other code will want to ask this question.

I'll add one more column to `BindingField`: an `int32_t` giving the value a text that omits the field produces. I'll fill it with 1 for `on` and 0 for every other entry, and put a short comment on the `on` row explaining why. I considered a standalone constant for the `on` default, but that would still leave the other fields implicit and every consumer special-casing one name. Keeping the default on each row means any loop over the table gets it for free. I'm writing the 0s out explicitly, even though aggregate initialisation would supply them, so that no row reads as if it forgot the column.

The reader then starts from `record = {}` and loops over `kBindingFields`, assigning `leftOut` through `field.member` wherever `member` is not null. The text and text-tail rows have a null member, so they are skipped and keep the zeroed bytes from the clear. That matches today's behaviour. `keyCode` and `mouseAction` have members and get 0, which is what zero-initialisation already gave them. The column is `int32_t` to match the member pointer type, so nothing narrows.

Tests should pin down three things. An empty binding table should parse to `on` equal to 1 and every other field 0. An explicit `on = false` should still give 0. Every row's `leftOut` should match what the reader actually produces for an omitted key, so the table and the reader cannot drift apart. The printer or diff code that later consults this column still needs a look, to confirm it treats the omitted value consistently with the reader.